The start-up code holds things that don't belong with it. The verdict window is opened from here, away from the window it opens, and the applied skin number is a bare 2 in the middle of StartUp. I want the start-up file to do only start-up, so each piece lives with what it concerns and the skin choice reads as a named setting.

Right now this file has two jobs. It runs StartUp, which applies skin 2 through ApplySkin, hides the main window, opens the intro modally, zeroes Score and resets the clock. It also defines OpenResultWindow, which loads the ResultWindow modally with the main window as parent. That second job is why the file includes the result window header at all. I'll move OpenResultWindow, and its declaration with the comment, into the result window's own source and header. The main window then gets it by including the result window header alongside the start-up one.

For the skin, I'll give the 2 a name in the start-up header, next to the ApplySkin comment that gives the valid range as 1 to 33. Behaviour should stay identical. StartUp still applies the same skin and still stops early if SetAero or ApplySkin fails.

The build is the main check. Every caller of OpenResultWindow needs the new include, and nothing left in this file should still need the result window header. I'd also confirm the existing round tests still open the verdict window after a check.